When an upload has read the interface's image and sent the interface back to its application, the interface may not return. Nothing yet makes sure the dialog copes with that. Instead of waiting forever or leaving things half-open, the upload should end with its own failure texts: a message box and a status line. The link should stay closed, no transfer should remain marked as running, and the dialog should close, so the user can tell what happened and try again.

The upload goes through its stages: read the image, restart the interface into its application, then wait in STATE_RESTART_WAIT for the link to be reopened. The normal and failing paths are covered, but nothing covers the interface simply never coming back during that wait. I suspect the wait's timeout path is the weak spot. It has to reach STATE_IDLE, report the error the same way other upload failures do, and leave the port closed rather than retrying or half-reopening it. I still need to look at what that path does with the port, with m_TransferRunning and with the dialog's visibility. Any of these that are not cleaned up there have to be fixed alongside.

I want a test rather than a comment, and I'll build it from the existing fixture. It connects, opens the upload dialog, points it at the "iface_M60" file and selects module 32, then clicks upload. It pumps until the restart wait is reached, stops the simulator and moves the tick 6000 ms ahead instead of sleeping, so the test stays fast and deterministic. Before clicking upload, it answers the box with IDOK and expects the "Upload Failed(1011)" box. It then pins down the exact texts: the last box reads "Failed to switch to boot mode." and IDC_STATUS reads "Reading failed: Failed to switch to boot mode.". It also checks that IsOpen() is 0, that the dialog is hidden and that m_TransferRunning is back to 0.